When a document is turned into plain text, page breaks and column breaks each produce an extra newline, as if they were line breaks. This leaves stray blank lines in the output. Only real line breaks should start a new line. Page and column breaks should leave the text flow alone.

Right now appendParagraph walks each run's inline content and builds a line. It appends text as-is, turns a Tab into a tab character, and turns any Break into '\n' without looking at its kind. A Break carries a kind, and BreakKind::line is one of its values. A page or column break therefore gets the same treatment as a soft line break. In a paragraph where the break sits next to text, the result is an unwanted line split or an empty line.

I'll change the Break branch to use get_if so I can read the kind, and emit '\n' only for BreakKind::line. All other kinds emit nothing. I'm leaving the Text, Tab and Shape branches as they are. Tests should check three things. A paragraph with a line break still splits. A page break between two words joins them with no newline and no added space. A column break behaves the same way as the page break. I should also look at whether any other kind of break needs to produce whitespace.